Label captions on the form get cut off or wrapped when the font actually used is wider than the one the window description was measured with, as happens with Wine's substitute font. Labels should show their whole caption on one line, and the layout test should still pass.

Today every label uses SS_LEFT at exactly the described width. When the real font is wider, the caption wraps or is clipped. The widths in the window description belong to its own font, so the fix is for the form to measure each label's caption in the font it really gets, after WM_SETFONT. If the caption is wider than described, the label widens to fit and keeps its position and height. It never shrinks. Labels also switch to SS_LEFTNOWORDWRAP so they never wrap. I am not scaling the whole layout, because that would move every control and break the description's coordinates.

This test, WindowAndControlsMatchTheWindowDescription, checks width with EXPECT_EQ for every control, so it would fail on a widened label. I will relax only labels, meaning class "Static" with Tab < 0, to EXPECT_GE on width. That still pins "never narrower than described". Left, top and height stay exact for labels, and all other controls keep exact width.